When a full-screen game is minimised or loses focus and comes back before anything calls TestCooperativeLevel, the device reports D3D_OK, so no Reset happens. The front end frees its resources when the game goes away and only reloads them during a Reset, so it comes back broken. A full-screen device that went away in any way should report that it needs a Reset. A windowed one should not.

Today UpdateLoss only sees the present moment. A full-screen device is DEVICE_LOST while IsIconic is true, or while its window is gone or held lost, and it moves to DEVICE_NOT_RESET only from DEVICE_LOST. A minimise and restore, or a focus loss and regain, that happen between two calls leave m_loss at DEVICE_USABLE. Losing the activation never counts as a loss at all. Polling more often would not help, because the events can pile up in one pump. So I'll have the window layer count departures: each minimise (from SDL or from our own minimize) and each focus loss of the active window adds one. The device stores that count at Initialise and at Reset. When a full-screen device whose window still exists sees the count differ, it reports DEVICE_NOT_RESET. Windowed devices ignore the count.

The count sits on the Window struct, starts at zero in CreateWindowExA, and is read through a new platform accessor that returns 0 for an unknown handle. The test should open both full-screen and windowed devices and push away/back pairs for both event kinds with one pump after each pair. It should expect DEVICE_NOT_RESET only for full screen, then check that Reset succeeds and TestCooperativeLevel returns D3D_OK again. That last check proves Reset brings the device back to D3D_OK.